The fuzz bases can only hand MORVIK one symbol input: the demo SYM file, passed by its fixed name, and only for the demo dumps. The argument list is tied to a base number, so a fuzz target cannot name some other SYM or CDV file, or choose heap tracing on its own. No seed exercises the less common SYM layouts or any CDV file. I want fuzz seeds for a demo dump together with a richer SYM file and a CDV file covering every record kind, both matching that dump's code and data, so the symbol-matching paths get fuzzed.

Today morvik_base builds the demo dump inline for bases at or past kVariants. It sets up a DemoSpec with three processes, runs build_demo and discards the DemoDump it returns. morvik_args takes the base number, works out the variant and picks the application name. For demo bases it hardcodes kDemoSym and "/dh", and for the rest it passes "0". So the symbol file and the heap trace are fixed by which base was chosen, and no caller ever learns the demo's code and data selectors.

A CDV file has to refer to real selectors. Its modules sit in the application's code segment, and its statics and some publics combine the data selector with an offset. So I need build_demo's DemoDump. I'll pull the demo construction into demo_base(v, d), which fills in the DemoDump and returns the builder, and have morvik_base call it for the demo bases. I'm raising the process count to six. The header note says the application has to run as far as the symbol sections, and that probably needs more than three processes. The catch is that the existing demo bases now get that larger dump too.

For the arguments, I'd rather have morvik_args take the DumpVariant plus an explicit symbol file name and a heap_trace flag than keep branching on the base number. The header gives them defaults of "0" and false, so a plain call behaves like the old non-demo form. The terminal check and the mpostapl/pvncsmll choice stay as they are. "/dh" is appended only when asked for. Every caller that passed an int needs a look: it should now pass variant(n), and the demo callers should pass kDemoSym and true to keep their old command line.

demo_sym_file starts from demo_sym's text and appends the cases the plain demo never reaches. That means a second code segment at 0x0040, two labels at the same offset, one at an odd offset, a shared-runtime block with a cb_vect entry, a second data base with an odd-offset variable, two variables sharing offset 0x0004, and a crt line. Since demo_sym now goes through SymFile, I'll use SymFile here too instead of hand-writing lines. demo_cdv_file puts two modules in d.code at 0x0000 and 0x2000, each 0x2000 long. It adds a procedure, statics (including an @-prefixed one), a negative-offset local, a record, publics in three segment classes, and line tables for both modules. PROCESS.SALE at 0x00F0 in the CDV matches the label demo_sym now gives it, so the two symbol sources agree about the demo's code.

Edge cases I'm building in on purpose: equal offsets for both labels and variables, an odd offset in each kind, a local at -4, and a public at the very start of the code segment that names the module itself. The static and public addresses shift the data selector left by 16 and OR in the offset, so the selector has to be widened to uint32_t first or the shift goes wrong.

Tests should check a few things. morvik_args with its defaults should produce the nine-word non-demo list. Asking for heap_trace should add "/dh" at the end. demo_sym_file's text should begin with demo_sym's. The demo base with demo_sym_file or demo_cdv_file named as its symbol file should run without MORVIK asking anything. The report-flow test already expects the crash to be named "PROCESS.SALE + 33" from the SYM labels, and the fuzz seeds should hold up against the same dump.